When a subordinate CA's certificate was installed from a parent CA, "Renew CA certificate" still re-issues it with the subordinate's own key. That breaks the chain. The parent CA should renew instead: renewing should produce a fresh CA request for the same key, and the current certificate should stay in place until the parent's answer is installed.

Today CaDataDialog::renewCa first asks for the password if needed. It then asks for a duration and has the CA certificate issued again with the CA key: same subject, key and extensions, and a new serial. That is correct for a root CA. For a CA whose certificate came from a parent, the result is a self-issued certificate that no longer chains to the parent. The presence of the kept chain file tells the two cases apart, so I add a hasParentCa() check on the CA and branch on it right after the password check. In that branch the dialog asks for a file path, defaulting to temporary/ca_request.pem in the session. An empty or blank answer cancels. Otherwise the path is resolved against the work folder root, passed to renewSubordinateCa, and the outcome is shown.

I reuse the existing "Install CA certificate >>" flow for the answer rather than adding a second install path. I still need to confirm that renewSubordinateCa writes a request identical to carequest.pem and leaves cacert.pem untouched. The test under another root should pin down the prompt text, the "Renew CA certificate" title, the success message, the target file matching carequest.pem, and cacert.pem staying unchanged.